Saving the graph as a picture proposes `grafik.png` in the user's Pictures folder, and it remembers only the folder of the last graph saved. Nodalis now also saves tables and reports, and each save dialog would start in a different place. All save dialogs should start in the documents folder. When that folder does not exist, they should start in the home folder. After any save, they should open in that save's folder. The graph test should check this new starting point.

Today `dateiVorschlag` in the graphics-saving code keeps a session-local `letzterOrdner`. When that is empty it falls back to the Pictures location, and when that in turn is empty it uses the home folder. The folder is updated only after a graph save commits. Table and report saving now go through a shared helper, `dateiImOrdner` with `dateiOrdnerMerken` in uDateiOrdner. Because of that, the graph proposal delegates to it and drops its own state, so one remembered folder serves every dialog. The fallback moves to the Documents location. It also checks that the path actually is a directory, not just that it is non-empty, since a configured but missing Documents folder would give a dialog pointing nowhere. Where the graph path now gets remembered, and whether `grafikSpeichern` or its caller does that, I still need to confirm against the helper.

The test in `grafikAlsPng` now shares process-wide state with the other tests. A table or report test that ran earlier could leave a remembered folder behind, and the first proposal would then not be the default. So I call `dateiOrdnerVergessen()` before triggering the save. The expectation mirrors the new rule: take the writable DocumentsLocation, fall back to `QDir::homePath()` when it is empty or not a directory, and expect `grafik.png` there. The header uDateiOrdner.h has to be included for the reset. The later part of the test, where a name without suffix gets ".png" appended, stays as it is.